When a serial port number maps to a symlink, such as a stable by-id link or a udev alias, the link status shows only the link path. Users can't tell which real device node is in use. The status should show the resolved device wherever the link leads, and keep the plain path otherwise.

Right now `link_status_set` stores `com_port_device(port)` directly in `next.device`, so the status reports whatever path the port number maps to. If that path is a symlink, the user sees the alias rather than the underlying node. Reading the status doesn't show which tty is actually open, and it doesn't show that two port numbers point at the same hardware. I'll add a small helper in the anonymous namespace that runs the path through `realpath` into a `PATH_MAX` buffer. It returns the resolved path when that succeeds, and the original string when the path is empty or resolution fails. That covers a dangling link, a missing device and an unplugged adapter, and it matters most in the `open_failed` case, where the device may not exist at all.

This needs `<climits>` for `PATH_MAX` and `<cstdlib>` for `realpath`. I'm keeping resolution at display time instead of changing `com_port_device`, because other callers probably rely on the stable alias for opening the port. `explain_open_failure` now sees the resolved path in `next.device`, and that probably needs a check. Tests should cover three cases: a symlinked port reports its target, a nonexistent path is reported unchanged, and an empty device stays empty.